When writing the runtime copy, an interrupted or crashed process can leave hidden temporary files in the destination folder. These pile up over time because nothing ever removes them. Temporary files from the runtime-copy writer should be cleaned up if the process is killed by a signal. Leftovers from earlier runs should be cleared before a new copy is written, so the folder does not fill with debris.

Today writeRuntimeCopy builds each temporary name from a dot, the target name, getpid() and a static counter. It then opens the file with openat using O_CREAT | O_EXCL and retries on EEXIST for up to 100 attempts. If the process dies between creating that file and renaming it into place, the file stays behind. Its name is ad hoc, so no later run can recognise it as stale. The fix is to use the shared temporary-file helpers in core/posix/temporary_files.hpp. posix::removeStaleTemporaryFiles(folderPath) runs first to sweep earlier leftovers. posix::temporaryFileName() supplies a recognisable name. A posix::RemovedOnSignal guard registers the full joined path for removal if a signal arrives. I prefer this to keeping the pid/counter scheme and adding a separate cleanup pass, because only a common naming convention lets the sweep tell stale files apart safely.

Ordering matters. I register the guard before openat so there is no window where the file exists but is unguarded. On failure I capture errno before calling removal.reset(), since the destructor may clobber errno. I then throw with throwError(error, path) instead of throwErrno. On EEXIST the guard has to be dropped, so that another process's file is not deleted on a signal. The guard lives in a std::optional so it outlives the loop and covers the later write and rename. Whatever follows the loop probably needs a look to release the guard once the rename succeeds. Tests should check that stale files are swept, that a collision never leaves a guard on a foreign file, and that the original errno is reported.